When a mail has a NUL byte in a header field, the message viewer's header list cuts that field short at the NUL. The rest of the subject, address or description is lost. The body text already shows a NUL as a blank and carries on. Header fields should do the same, so that a carelessly written mail shows whole in the viewer.

The document already passes through WithoutNul, which turns each NUL into a space because the panel treats NUL as the end of its document. MessageHeaderLines builds the header list from Subject, Date, From, To/CC/BCC, the media type, the description and the raw user fields, and none of these are cleaned. The header list control ends a line at a NUL, so a field like "Subject: before\0after" shows only up to the NUL. The simplest fix is to run every line through WithoutNul at the end of MessageHeaderLines, moving each string. Cleaning in one place also covers the "X-" user fields, which are pushed as received. I rather not clean each field as it is added, which would mean several separate calls. The decoded values and the address formatting stay as they are; only the NULs become blanks. The comment on WithoutNul should say that it now serves the header list too, and the header's doc comment should mention the blank.

The tests should pin down a NUL in each kind of field: subject, date, from, to, description and an X- line. The expected To line is quoted as "eva @y.example", probably because the blank makes it a quoted address. The viewer test should also check that a NUL in the subject gives "Subject: before after" in the header list, with no error box.